The virtual drive's test file has become long and hard to read. Its comments run on. It leans on the drive catalogue for a few numbers. Several tests repeat checks that add little: extra exchanges, an orphan-Loop download, a byte-at-a-time unframed feed, a NoReply fault count, the mark-byte rules on the transport. I want the file cut back to one clear check per behaviour: replies and memory, program download and erase, resynchronising on unframed input, faults, power-up versus a fresh interpreter, and the in-process transport's event order and close. It should keep testing the same drive and be quicker to follow when something breaks.

Today the file tests the virtual drive from several directions at once. ExchangesInOrder walks a table of request/reply pairs and counts seven requests and four ignored. ProgramDownloadRunsThenErase downloads an image, runs it and erases it. It also checks a request the drive drops, and then downloads a Loop without its Do to see error 2 in byte 75. The unframed test has a garbage prefix case, and it feeds a set-bit request one byte at a time through ReceiveUnframed. The faults test ends with a NoReply count that a not-understood request does not use up. The power-up test uses a compare lambda that draws on the drivemap catalogue (Channels(Id::Timer), Address(Id::CurrentSpeed)). The transport test wraps writes in helper lambdas and checks the mark-byte rules.

My aim is readability, not new behaviour. Each test should keep the one path that shows its point. I drop the zero read of address 300, so the request count goes from seven to six, and the ignored count stays at four. In the download test I keep the run and the erase. I lose the no-reply exchange, the pre-run zero check on byte 5 and the orphan-Loop error case. Those cases, the garbage-prefix and byte-wise unframed cases, the NoReply counting and the mark-byte rules are real behaviour. Before I delete them I should check whether other tests cover them, rather than assume they do.

For the unframed test, the partial set-bit case becomes the literal bytes "80 02 3E 00 01 02". These are the same six bytes setBit.left(6) gave. The wedged 255-byte write is inlined, and the stale-gap expectations stay the same: no reply at first, then "31 cf ff" once the line is quiet, with word 276 still 250.

For power-up I fold the two comparisons into one loop over "at power-up" and "after Reset". Each pass compares memory, timer flags, time and Running, then loads the program, sets input 4 and analog 2, runs 500 ms, asserts the speed word is non-zero and resets. The second pass ends with a reset that nobody checks. That costs a little time but keeps the loop uniform. Replacing the catalogue lookups with 4 timers and address 12 lets me drop the drivemap include. The hard-coded numbers must match the catalogue, so I need to confirm that CurrentSpeed is at 12 and there are four timer channels. The link/transport include goes too. kt::link::Transport and kLineFraming are still used, so they have to arrive through virtual_drive_transport.h; I'll check that it compiles.

The transport test gets a single request(first, rest) helper that clears events and writes the mark byte and the rest back to back. The first expectation then becomes "Sent, Received 3" instead of "Sent, Sent, Received 3". This holds only if two writes made before the event loop runs produce one Sent notification. I need to confirm that about the transport before relying on it. Nothing may be signalled from inside Write(), and that check stays.

The close part then has two checks. A reply that has already arrived is gone after Close, so BytesAvailable is 0. A request written and then closed before the loop runs, followed by a write while closed, produces no events and never reaches the drive. The drive should end with exactly two requests: the first exchange and the one whose reply the close discarded. That count is what proves the dropped bytes went nowhere.